The geometry checker says nothing when a student's program exits but leaves a child process still running that has to be stopped. The report should state this plainly and give the exit status. Also, when the program cannot be started at all, that message belongs on standard error, not mixed into the normal report.

Right now main calls runStudent and reads the student's answers from run.output. It prints a failure to start with printf on stdout and returns 2. At the end, the summary covers a timeout (the time limit, seconds), output over MAX_OUTPUT, and an unclean exit. It says nothing about a program that exits normally while a descendant process is still running. runStudent will now report that case as run.leftBehind. Because that process has to be stopped, the summary should mention it along with run.how. I am placing the check after the timeout and too-much-output branches and before the !cleanExit branch, so one line tells the whole story. I am also moving the start failure message to stderr, since it is a diagnostic and not part of the report.

runStudent's interface is changing too. It now takes a callback that receives output in chunks instead of returning it in run.output. Here I only need to collect the chunks into a local string and split that with lines. Other callers of runStudent probably need the same update. Tests should cover these cases: a program that forks a long-lived child and then exits 0 gets the new message; a normal program gets no message; and a command that does not exist writes its error to stderr and returns 2.